Several pieces of the encoder library and its callers repeat the same knowledge. The name of the thread-count environment variable and its limit of 64 are written out in the library, the header docs and tarnwick-join. The mapping from a negative libmp3lame result to an error code is written in both the serial and the parallel encoding paths. These copies can drift apart, so each should live in one shared place that everything uses.

Right now EncoderThreads reads the literal "TARNWICK_ENCODER_THREADS" and clamps to a literal 64. tarnwick-join sets the same variable by its literal name, and its --threads limit is its own 64. If anyone renames the variable or raises the limit in one place, the front end would quietly set a variable the library no longer reads, or accept counts it clamps. Likewise, this file has a free CodeOfEncoderResult, while ParallelStream::EncodeSegment writes the same -1 to BE_ERR_BUFFER_TOO_SMALL test inline.

I'm putting the variable name and the maximum in the public BladeEnc.h header. That is the one header both the library and the join tool already depend on, and it is also where the stream behaviour is documented. An internal header wouldn't suit, because the front end can't include library internals. CodeOfEncoderResult moves into the LameEnc namespace as an inline function in the parallel stream header, which now includes BladeEnc.h for the codes. This file then imports it with a using declaration, and I delete the local copy so it doesn't clash. Behaviour should be identical: a value of 1 still means one encoder, the clamp still applies only to values of at least 1, and -1 still maps to buffer-too-small. A test should check that setting the variable to a value above the maximum gives exactly BE_MAX_THREADS threads, and that join's setting reaches the library.